Sixel and kitty pictures in the terminal are always redrawn whole. When only a small part of the VGA frame changes between pictures, the full image is sent again. On slow links or large scales this wastes bandwidth and causes flicker. The graphics protocols should be able to send just the cells of the picture that changed, at the picture's whole-number scale. For that, the drawing code needs a shared, exact description of which frame pixel every terminal pixel in a given rectangle of cells shows.

Right now TermSixelDraw and TermKittyDraw each take the target, the layout and the box. Each one calls TermLayoutRaster and then works out by itself, from raster.left, raster.top and the scale, which VGA column and row every raster pixel shows. The sixel path also positions its image at layout.row and layout.col. Both paths only know how to draw the whole raster. To send a changed sub-rectangle I need the mapping in one place, and it must be parameterised by an arbitrary rectangle of cells.

I'll split the work into three steps. The first turns the layout and box into a place in absolute terminal pixels: the scale, clamped to at least 1, and the box's first pixel at layout.col * cellWidth + raster.left and the matching y. The second finds the cells covering that place by rounding its end up to whole cells; it guards against a zero cell size. The third builds, for any cell rectangle, a vector of VGA columns and a vector of VGA rows for every terminal pixel in it, with -1 outside the picture. The inline TermLayoutVgaPixel helper computes each entry. The draw functions then just walk those vectors. This is better than passing a sub-rectangle into each drawer, because the two protocols can no longer disagree about the mapping.

Edge cases: an empty area must give empty vectors, so the sizes are clamped with std::max(0, ...). A cell rectangle extending past the picture yields -1 entries, which the drawers paint as colour 0. Tests should check that cutting the layout's own cells reproduces the previous whole-picture sixel and kitty output byte for byte. They should also check that a sub-cut's vectors match the corresponding slice of the full cut, including the cells at the picture's ragged edges.